In 3-byte-per-pixel display mode, the scaler packs each output row into a small staging buffer and then block-copies it to the display. That extra pass now costs more than it saves, so 24-bit output is slower than it should be. For the simple and scanline filters, the lower output row is also built separately in 3-byte form instead of from the shared working row. The goal is for 24-bit frames to go straight into the display, for every filter, with the same visible result as the 32-bit path and without the extra copy.

Right now `store_out32` writes rows 2y and 2y+1 from the two working rows `out32[0]` and `out32[1]`. With bpp 4 it just memcpys each row. With 3 bytes per pixel it first packs `out32[0]` into the static `out24` buffer and copies that to `d0`. For the lower row it branches on filter kind. For FILTER_SIMPLE and FILTER_SCANLINE it reuses the packed upper row, and for scanline it darkens that row byte by byte with `darken_row24`, which has an SSE2 path and a 64-bit portable path. For every other kind it packs `out32[1]`. The comment justifies the staging buffer by claiming the block copy fills an out-of-cache display faster, but that no longer holds: packing straight into the surface beats packing and then copying.

My plan is to have `pack_row24` write `out32[0]` to `d0` and `out32[1]` to `d1` directly. After that, `out24`, `darken_row24` and the `kind` parameter have no remaining use, so I am removing all three. `filter32` calls `store_out32(y, bpp)`, and the comment will describe the new reasoning. I am not keeping the per-kind reuse shortcut, because it only pays off when there is a staging row to reuse. With direct writes, packing a second row costs about the same as copying one, and one uniform path is simpler.

The risk is that the simple and scanline filters now rely on `out32[1]` holding the correct lower row, darkened where needed, in 32-bit form. The bpp 4 branch already copies `out32[1]` to the display, so it is probably filled for every kind. I still need to confirm that in `filter32` before relying on it. I also need to check whether the 32-bit darkening matches the old per-byte `(b & 0x80) >> 2` result for 3-byte output, since scanline output could shift slightly. A second concern is `pack_row24` itself. It used to write into a 16-byte-aligned buffer of exactly `SCALE_DST_W * 3` bytes. Now it writes into surface rows that may be unaligned, so it must use unaligned stores and must not write past the end of the row.

A test should render each filter kind at 3 bytes per pixel and compare every output row, especially the odd scanline rows, against the 32-bit output converted per pixel. It should also put guard bytes after the last pixel of each display row to show that nothing beyond `SCALE_DST_W * 3` bytes is written. Running it on both the portable and SSE2 paths would cover both store variants.